Today a download fails outright when the server does not answer the range probe with 206. Many servers do not serve ranges but would send the whole file, so those downloads are lost for no good reason. We want such servers handled by fetching the file whole, retried a few times if it arrives short, and a failure only when the server gives no answer at all. A Cancel should also not hang while a probe waits on a silent server.

The failure enum in this header has NoRangeSupport, which the manager reports whenever the range probe does not return 206. That lumps together two very different cases: a server that answers but ignores Range, and no server at all. I am replacing it with NoAnswer for the silent case. I am also adding WholeFileLost for a server without ranges that does not deliver the complete file in three tries, to match the three attempts a range gets under LostRanges. The NoSize comment needs updating, since a missing Content-Length is only fatal when ranges need it. Tests that expected NoRangeSupport must move: a stopped server now gives NoAnswer, and a non-range server whose whole body falls short of the probed size should end in WholeFileLost.

The other half concerns cancellation. stopToken is installed on every thread of the download, and only Abort and the stop path cancel it. That is right for segment threads, because a Cancel should let them finish the range they claimed. But the manager's transfers (the probes, and now a whole-file GET) hold no such range. If they share stopToken, a Cancel waits out a probe's whole time-out. I could make Cancel fire stopToken too, but that would break in-flight segments. So I am adding a separate managerToken, installed only on the manager thread. Cancel and the stop path cancel it, and Abort still cancels stopToken. I am rewording the stopToken comment so it says segment threads only.

Start must create managerToken along with stopToken. Cancel should copy it out under gateLock and fire it outside. A test should check that Cancel during a probe to a silent server returns promptly.